The vector-versus-scalar draw tests only use small destinations, at most 65 pixels wide, so rows that run across several vector chunks are barely covered, if at all. The chunk hand-over inside a row goes largely untested. That matters most for the projective vector walk, which is about to process rows in pairs and hold one row back until its partner arrives or the rasterizer ends. I want a test that draws wide rows, several chunks long, for every entry point, both pixel sizes and a few blend modes. Each level must match the scalar spans exactly.

Today `checkAcrossLevels` picks a destination width of 5 to 65 and a height of 3 to 33. It picks a source of 2 to 38 by 2 to 24 pixels, and sometimes a shifted subrectangle of that source. `randomMatrix` then chooses one of five transform shapes. That exercises edges, clamping and opacity variants well. But every row is short, so a walk probably finishes in one chunk and never carries its running U, V and Ws across a chunk boundary. The projective walk is changing to accumulate two rows side by side, holding the first in `ProjectiveSpanParams::pending` until the second comes. Any slip in carrying those sums, or in flushing a held row, would go unnoticed by the current test.

I'll add a `wide` mode to `checkAcrossLevels`, defaulting to false so the existing test draws exactly as before. In wide mode the destination is 520 to 1019 pixels across but only 2 to 5 rows tall. The long rows force several chunks per row. The few rows give both even and odd counts, so some draws end with a lone held row that has to be finished when the rasterizer ends. The source widens to 200 to 499 pixels, and the random subrectangle is skipped so sw and sh describe the whole source.

A random shape from the existing five would often leave most of a wide row outside the source, or centre it on a small area, so the walk would not really cover the width. So in wide mode `randomMatrix` always takes a new sixth shape. It scales dw/sw by dh/sh so the destination row spans the whole source, turns it by a tiny angle of at most about 0.005 radians, and offsets it by under half a pixel. The turn makes V change along the row. The sub-pixel offset moves positions off exact pixel centres, which keeps the bilinear path and the rounding honest.

The projective tilt needs care. The narrow code adds up to 0.01 per pixel to w. Over a thousand-pixel row that could swing w far enough to cross zero, since m[2][2] starts between 1 and 1.25. So in wide mode I scale both tilt terms by 40/dw. The change in w across a row then stays bounded, comparable to the narrow draws, and w keeps its sign while still varying along both axes.

The new test, `RowsLongerThanOneChunk`, loops over all five entries, destination and source sizes of 3 and 4 bytes, and modes 0, 2 and 20. The mode list is shorter than in the exhaustive test, because each wide draw is costly. It sets opacity to 128 on every third draw and 255 on the rest, toggles the last flag of `DrawCase`, then calls `checkAcrossLevels` with `wide` set to true. That makes sixty draws, and it stops at the first failure as the existing test does.

What the test must pin down is byte-equality with the scalar spans at every vector level, on rows spanning many chunks. The projective entries especially must pass with both paired and unpaired final rows. As a guard against degenerate transforms, it also requires more than three quarters of the draws to change the destination. That way a matrix that lands everything outside the source cannot pass trivially.